The script-text test for names builds a fresh UI context for every surface and every name at each display scale. That is slow, and it is not how a user meets names: one running session shows many names across the browser, document bar, status line and name field. The test also spots the status line by comparing its label and adds the "Loaded" prefix there. I want one context per display scale shared by all surfaces and names, with each surface stating what it draws before the name. The atlas-bound test should drop its 1.5 scale case.

Today `NamesAreDrawnInTheGlyphsOfTheFontsThatHoldThem` loops over display scales, then surfaces, then cases. Inside the innermost loop it constructs a `UiContext`, sets its display scale, draws three frames and checks `drawnTexts` for the expected string. At the end it calls `ImGui::SetCurrentContext(nullptr)`. The status line is the one surface that draws text in front of the name, so the loop compares `surface.what` against "status line" twice. Once it builds the failure message with "Loaded " in front, and once it builds the expected drawn text with U"Loaded" in front.

Comparing labels is fragile. A renamed surface, or a new surface that draws a prefix, would silently get the wrong expectation. The surface knows what it draws, so the `Surface` struct should carry it. I add a `prefix` field, a `std::u32string` holding the text as drawn. It is U"Loaded" for the status line, with no trailing space, matching the current expected text. It is empty for the other three. The expected text then becomes `surface.prefix + c.drawn`. The failure message just names `c.name`, which is enough to find the failing case.

For the context, I hoist `UiContext ui` and `setDisplayScale` up to the display-scale loop. Every surface and case at that scale then shares one context and one atlas. This is closer to real use, where characters pile up in the atlas as different names appear. It also tests something new: characters added for an earlier name must not disturb glyphs drawn for a later one. Each case still draws three frames, and the first frame requests the characters before the atlas takes them in. So shared state across cases should not hide a missing glyph, since each case still checks its own drawn text. The browser surface opens its popup on `firstFrame` per case, which still holds. The explicit `SetCurrentContext(nullptr)` inside the loop has to go, because the context now outlives the inner loops. Whether `UiContext` clears the current ImGui context when it is destroyed still needs a look before I rely on it.

In `AddedCharactersKeepTheAtlasBounded` I drop the 1.5 scale case for `everything`. Scales 1, 2 and 4 remain. This probably trims cost rather than removing a distinct path. I should confirm that nothing specific to fractional scales was only exercised there.

The test should still pin down that every surface, at every scale, draws each name with its exact substitution characters and its own prefix. Now it must also hold while the surfaces share one context per scale.